Opening a file regenerates its SwiftUI code from the SVG, and that generation can run all the way up to the general output limit before it fails. When documents are read with a byte budget, the reader should be able to give up as soon as the generated code, including any leading SVG comment, would exceed that budget. It should not build the whole output first. Hitting this budget is an expected outcome, so it should not be logged as an error.

Today `generation::swiftUISource(svgString, config)` parses the SVG and exports with `options.outputLimit` set to `outputLimit(svgString.size())`. It catches `SVGSwiftUIExporter::OutputLimitReached` and other exceptions, logs them through `console::error`, and returns none. A caller has no way to pass a smaller limit. It also cannot tell "too big" apart from "could not parse" or "failed", so a size-bounded read would have to finish generating and then measure the result. I plan to add an overload that takes `maximumBytes` and a `bool& limitReached`. It is capped by `std::min` so it never exceeds `outputLimit` of the text. When the exporter's limit exception fires, it sets the flag and returns none without logging. I'm not returning a variant, because a flag keeps the existing overload's signature and callers unchanged.

To avoid duplicating logic, the parse-configure-export steps move into a private `generate` helper that both overloads call. The document side has to subtract the comment size before calling, and it returns none when the comment alone is over budget. Tests should cover these cases. A budget smaller than the output sets `limitReached` and returns none. A large budget matches the old overload's output. Unparseable SVG returns none with the flag cleared.